The dataset layer keeps its own copy of the field-type numbering, separate from the one the table file format writes into stored field headers. Two lists that must always match can drift, and then a field object, a field definition and a stored header could disagree about a type. I want the dataset contract to use the table format's type directly. Field behaviour (display width, coercion, text parsing and formatting, valid characters, field creation) should follow the type set the engine actually stores, rather than carrying kinds it never writes, such as fixed-char.

Right now the field code checks types through IsStringType, IsBlobType, IsIntegerType, IsFloatType and IsDateTimeType. These are declared next to a local TFieldType enum that lists 26 values, from ftUnknown through ftLargeint, including ftFixedChar, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftCursor. The field header will drop that enum and take TFieldType from the table format header, so the dataset side stops having its own copy of the numbering.

The change in meaning comes with the predicates themselves. IsStringType counted fixed-char as a string, and IsBlobType counted the two OLE kinds and typed binary as blobs. The replacements I'm writing, IsStringFieldType and IsBlobFieldType, cover only string and wide string, and only blob, memo, graphic and formatted memo. The integer, float and date-time groups keep the same members under their new names. I'm giving the predicates new names rather than keeping the old ones with narrower meanings. That way every call site has to be revisited, in this file and in the dataset's key-matching code, and none of them quietly changes behaviour without someone looking at it.

In this file most of the work is the rename. DisplayWidth, SetAsString, FormatText, IsValidChar and the size check at the end of CreateField switch to the new predicates. Two spots name ftFixedChar explicitly: Coerce groups it with ftString and ftWideString for truncation to size_, and CreateField builds a plain TField for it. Both go. The table format's enum probably has no ftFixedChar, which means those case labels would no longer compile. Even if it did, keeping them would go against the predicates, which no longer treat it as a string. Whatever Coerce does after its switch with values it doesn't list, those values now take that path. CreateField's default branch still builds a generic TField, so any type number without its own case still gets a field object.

The other way would be to keep the dataset's enum and add a static check that it matches the storage one. That still leaves two definitions, and this file would still need to be changed for fixed-char. Using the same type everywhere is simpler, and it lets ToEngine in the new table code copy d.DataType straight into the engine definition with no conversion.

Edge cases. The three OLE and typed-binary kinds are no longer blobs, and fixed-char is no longer a string. Any code that branches on those must not depend on the old grouping. The key-matching code, for example, now falls through to the numeric comparison for anything that isn't string, blob, boolean, currency, integer or date-time. CreateField still calls SetSize for every string type even when size is 0, and for ftBytes, so strings keep their default width of 20 in DisplayWidth when no size is given.

What tests should pin down: CreateField for each named type yields the expected field class. A string field truncates its coerced value to its size. Text parsing of integer, float and date-time fields still works through the new predicates. Blob-kind fields accept text in SetAsString. DisplayWidth gives 20 for an unsized string and 10 for a numeric field. A round trip through a stored field header should keep the same type number.